The read-ahead and open-protocol tests each define file-local helpers with the same names, such as a work-record adder and, in the protocol tests, a halt-reason catcher. Build setups that combine test sources fail or become ambiguous. Each test file's helpers should have distinct names so the suites build together.

Today the read-ahead test defines addWork(int id, int date, const std::string& code) in an anonymous namespace. The open-protocol test defines its own addWork(int, const char*, int) and a haltReason helper. Anonymous namespaces keep them apart when each file compiles alone. If the sources are ever merged into one translation unit, which is probably happening in a unity-style build, haltReason becomes a redefinition. The two addWork overloads would also sit side by side, where an unlucky call could resolve to the wrong one. Renaming with a per-suite prefix is the least intrusive fix. Wrapping each file in a named namespace would also work, but it would touch every TEST_F body.

In this file I rename the helper to addReadAheadWork and update its one caller in addMany. Nothing else here uses it, and its behaviour stays the same. The protocol test gets matching renames to protocolHaltReason and addProtocolWork. The existing tests are the check: both suites should build together and pass unchanged.